When a command fails, is refused or is aborted by an exception, the layout checkpoint only partly undoes what the command did. It deletes columns the command added and resets parameter values by name. It leaves several things as the command left them: values written into existing columns, lines already read from series input files, and changes to parameter limits, priors or distributions. If parameters were removed meanwhile, it gives up and prints only a warning. The evaluator also keeps a narrowed row range. A failed command should leave the layout exactly as it found it, so later commands work on clean state.

Today QovParameterSnapshot records only the names and plain values of the manager. On restore it calls keepOnly to drop parameters added since, then reassigns values by name. If a parameter disappeared, it prints "The parameters have changed; their values stay as the command left them." and returns. Limits, distributions and priors are never captured. QovLayoutCheckpoint adds only the list of column names. So writes into columns that already existed survive a failure, and so does stream progress on series inputs. leaveEvaluatorModes resets predictive mode and verbosity but not firstRow, lastRow or inputPort.

Rebuilding the manager by name from outside cannot recover removed parameters or their priors. Instead I capture the manager's whole state through a new QovParameterManager::state()/restoreState pair. It stores values by slot, keys as slot indices, and limits, distributions and priors. restoreState rebuilds slots only when the keys or the number of values differ, and bumps generation only then or when limits change, so bound models are not needlessly invalidated. The snapshot holds it as std::optional, since a layout may have no manager. That forces the header to include model.h instead of forward-declaring QovModel. The checkpoint also keeps a per-column copy of values. Restoring goes through setValueForColumn, and only for cells that differ, so a current row keeps its ports in step. Columns that no longer exist, and rows beyond the shorter length, are skipped. For series inputs, QovSeriesInterface gains inputPositions/restoreInputPositions holding offset, iostate and linesRead. The offset is -1 when the stream was not good, because tellg on a stream at its end would fail it. The evaluator's row range resets to -1 and inputPort to null.

Tests should cover several failures. A command that removes a parameter and then fails must bring it back with its limits and prior. A command that overwrites an existing column and fails must restore the old cells. A failed command must not consume series input lines, including a stream that was already at EOF. After restore the evaluator must run over the whole table.